When a drawing holds block references (INSERT) or leader objects (LEADER, MULTILEADER, MLEADER) in its ENTITIES section, the reader skips them without a trace. Labels and bars inside them are missed, and the person gets no warning that the totals may be incomplete. Count these entities so the person can be told.

At a group code 0, EntityStep opens whatever kind KindNamed returns. For entity names it does not recognise, it returns OpenKind::None, and the rest of that entity is ignored. INSERT, LEADER and the multileader names fall into that case, so nothing records that they were there. Reading blocks or following leaders would be a much larger job. For now I only want the drawing to carry counts. TDrawing gets BlockReferences and LeaderObjects, and Reset sets both back to zero. A small CountUnread helper matches the exact names and is called only when the kind is None. That way, if KindNamed ever learns one of these names, the entity stops being counted as unread. Open(kind) still runs as before.

MULTILEADER and MLEADER both count as leaders. Any other unknown name counts as nothing. Tests should build drawings with the document writer's Insert, Leader and MultiLeader and check both counts. They should also check that a Reset drawing starts at zero, and that known entities do not bump either count.